The lane-based column painter is slower than it needs to be. It first gathers every shown sample of every lane into large per-lane stack tables of span tops and colours, then runs a second pass over those tables to paint each lane's column buffer. That means a big stack footprint, an extra round of stores and loads, and a general per-span painter where most spans are only a few rows tall. Spans should be painted as soon as the walk produces them, with short spans written cheaply. The pixels must stay exactly the same as today.

Today `paintLanes` runs `terrain::walkLanes` and then loops over the walked steps. For each lane bit set in `shows[i]`, it appends that sample's row and faded colour to `spanTops[l]` and `colours[l]`, counting with `counts[l]`. Only after the whole walk does it call `paintSpans` for each lane into `buffers + l * columnStride`, and then set `highestPainted[l]`. The tables are sized `kMostLanes` by `kDepthSteps`, so most of that stack space is reserved but never touched. Every sample is also stored once and read back once before any pixel is written.

The samples already arrive nearest first, and each one covers the rows from its own row up to the row just above where the previous, nearer sample of that lane began. So I can paint immediately. I keep one running value per lane, `laneTops`, which starts at `job.height - 1`. For each sample I paint from `max(row, 0)` up to that value, then move the value to `row`. If the value is already 0 or below, nothing remains to paint. I still need to check that this starting bottom, and the exact row range each sample gets, match what `paintSpans` produces today.

For the painting itself, a plain row loop per span would be branchy for short spans, which are common. Instead I write a fixed block of `kSpanBlock` rows ending at the span's bottom, and fall back to a loop only for the rows above that block. The extra rows the block writes above `top` cause no harm. They are either overwritten later by farther spans of the same lane, since painting moves upward, or they lie above the highest painted row, which is never placed.

The awkward case is a bottom smaller than `kSpanBlock`. Then the block starts before the column's first row. For every column after the first, those rows fall into the `kSpanBlock` rows of padding that already follow the previous column, because `columnStride` is `job.height + kSpanBlock`. The first column has nothing in front of it. So `drawColumnGroup` needs `kSpanBlock` extra rows of padding ahead of its stack buffer, with `buffers` pointing past them, so that all existing indexing stays the same. I also need to check that every other user of the tall-frame fallback and of `buffers` in this file still treats the first column as starting at the same offset.

Once painting happens inline, the end-of-walk loop in `paintLanes` only sets `highestPainted[l]` from `samples.tops[l]`, unchanged. `paintSpans` stays in place, since `paintTallColumn` and probably other non-lane paths still rely on the same span semantics. I leave them alone.

A test should compare the new lane painting against the old span-table path, pixel for pixel, on placed rows. It should cover:
- spans shorter than, equal to, and longer than `kSpanBlock`;
- samples with negative rows, which are clamped to 0;
- lanes with no shown samples;
- spans ending near row 0 in the first column, which exercises the front padding.

Running it under an address sanitizer would also confirm that the block writes never leave `paddedBuffers`.